Clicks in the task window feel sluggish and sometimes seem lost. A quick click's press and release reach the window together, but the toolkit needs one frame to see the button go down and another to see it go up. The window then waits out the whole repaint interval before drawing that second frame, so a button such as "■ 停止" acts late. Tasks that another program removes can also stay on screen for an extra interval. A frame that took input, or that found removed tasks, should be followed at once, with the loop otherwise still repainting on the usual interval.

Today gui_main runs a fixed loop: draw_frame, render, then glfwWaitEventsTimeout(kRepaintSeconds), where kRepaintSeconds is 0.3, until the window should close. Any event wakes the wait, but once one batch of events has been handled the loop draws a single frame and goes back to sleep. A click whose press and release arrive in the same batch leaves the toolkit with the button down in that frame. The release only registers in the following frame, and the click acts there. Nothing schedules that frame, so it comes only when the timeout runs out or the next event arrives.

The same gap hurts the task list. The view now loads ids lazily and only checks for removed tasks once a frame is on the screen. When it finds some, the next frame's reload is what actually drops them. If that next frame waits a full interval, a row deleted elsewhere stays visible for one interval longer than it needs to.

My plan is to take the loop out of gui_main and put it into a small event loop of its own. It gets three hooks: whether to stop, how to render, and how to wait for a given number of seconds, which returns whether input came. The loop itself decides the wait. It uses zero, meaning poll and return, after a frame that took input or that found removals, and kRepaintSeconds otherwise. On the GLFW side I count input events by chaining my own callbacks in front of the toolkit's: button, cursor position, cursor enter, scroll, key, char and focus. I reset the count before each wait, call glfwPollEvents for a zero wait and glfwWaitEventsTimeout otherwise, and report whether the count went up. Chaining keeps the toolkit's handling as it is. Tracking changes in the mouse state inside ImGui would miss a press and release that cancel out within one batch, and that is exactly the case I need to catch. Moving kRepaintSeconds next to the loop also lets tests compare against it.

For edge cases, the zero waits must end. After a click, the frames for the press and the release follow at once, and then the loop has to go back to the full interval rather than spin. Mouse movement also counts as input, so hovering produces quick frames, but a frame without new events should still wait normally. On the store side, a commit that removes one id and inserts another into a gap can leave the count and the highest id unchanged. The frame that reads that page must still show the new row and drop the removed one. That behaviour probably depends on the task view's row-range reads and its removal check, which still need a look alongside this work.

The tests drive the real loop with a fake wait hook that records the requested seconds, the status text and the list size at each wait. One test first finds the stop button by probing the top bar. It then injects a press-and-release during the second wait. It expects that wait to be kRepaintSeconds, then at most three zero waits, then a wait whose recorded status is "已停止", and kRepaintSeconds from then on.

A second test deletes id 150 of 200 tasks during the first wait. It expects at least one zero wait, then 199 tasks, and id_at(149) equal to 151. A third test covers the gap case: it deletes id 15 and inserts id 3 in one commit, then expects a size of 19, id_at(2) equal to 3 and id_at(14) equal to 16.